The hard bot undervalues power. Every hit it lands grows with its power and every hit it takes shrinks with it, and power carries over from life to life. Yet the bot only powers up as a side plan, stops while it still has plenty of ki, and transforms at any power, wasting the doubling. It should use the moments when the foe is far away to power up toward a target a bit above the foe's, and rest and resume as ki allows. It should not start this before it has landed a hit. Two hard bots must not outbid each other without end.

Today the power plan in `think` is only picked inside the plan-choice step. It requires distance above 2.0, the foe not down and not charging a ball, ki above 35, power below 20, and power below the foe's power plus 0.8. Once it is in `PLAN_POWER`, the switch keeps holding up and ki only while ki is above 25 and distance is above 2.0. Separately, the bot transforms whenever ki is over 50, the burn counter is zero, the foe is not down, and nothing is within 1.6. That can happen at a tiny power, so the doubling is spent on almost nothing. The bot falls behind in power, and because power persists between lives, the gap grows.

I want the power decision to come before the plan choice, so it outranks hunting whenever the foe is away. I'll put a block right after the rest handling. It computes the power the bot would have once transformed: current power if already transformed, otherwise double. It compares that to a goal of the foe's power times `POWER_OVER` plus `POWER_PLUS`. The goal is held at least `POWER_FLOOR` and at most `POWER_CAP`. The cap matters because two hard bots each chasing 1.2× the other would never stop.

The block uses hysteresis on ki. It starts only above `POWER_KI` (35), but once in `PLAN_POWER` it continues down to `POWER_STOP` (15). That way the bot drains ki into power, rests, and comes back, rather than flickering around a single threshold. While powering, it refreshes `progressAt`, because otherwise the stall check would push it into digging. It leaves the plan as soon as the condition fails.

The guards are the distance above `POWER_AWAY`, the foe not down, the bot's own spirit not launched, and the foe not in `STATE_BEAM`. Standing still under a beam would be costly.

Powering up should wait until the bot has opened with a hit. So `HardMind` gets a `drawnBlood` flag. It is set when the foe's health drops below the remembered `foeHealth` while the foe is not away, so a reset on respawn doesn't count as a hit. The flag has to be cleared wherever the minds are reset at match start. That is probably a memset of `minds`, but I need to check.

I'll keep the older power branch in the plan choice as a fallback, using the same constants. The switch's continuation threshold also moves to `POWER_STOP`, with a slightly shorter distance margin. The transformation gets one more condition: power of at least `TRANSFORM_AT`.

Tests should pin down several behaviours:
- The bot never enters the power plan before its first landed hit.
- It starts only above 35 ki and keeps going until 15 ki.
- It breaks off when the foe closes within the distance or starts a beam.
- Two hard bots settle at a transformed-equivalent power no higher than 4, rather than climbing.
- No transformation happens below power 1.